Each UI backend, Qt and Windows, carries its own copy of the shared logic: dispatching callbacks, looking up controls, translating mnemonics and handling menu bars. That makes the backends drift apart. The shared behaviour should sit in one common front layer, so that each backend only supplies the native pieces. Application startup belongs with those native pieces and should report whether it succeeded as a plain boolean.

In the Qt backend, InitUserInterface returns 1 both when a QApplication already exists and after it creates one and sets the window icon from briskel_logo.png in the project directory. It returns an int, but the value only ever means success or failure. The Windows version returns 0 when RegisterClassExW fails for a reason other than the class already existing. Now that the shared front owns control lookup, callbacks and mnemonics, application startup becomes one of the native hooks the front calls. So I give it the same name, ui_native::StartApplication, in both backends, make it return bool, and switch the include to ui_native.h.

I keep the body the same. The early return still reports success when a QApplication instance already exists, and the icon is still loaded only if the file is there. Whatever public entry point replaces InitUserInterface probably needs to call StartApplication and map its bool back onto the old result; that still needs a check. A test should confirm that calling it twice returns true both times and creates only one QApplication.